The part-difference reporting looks up its labels in the message catalogue by bare integers such as 2598, 550 and 2599. The command-line actuator check does the same with 357 and 483. A reader cannot tell which text each number means, and a typo would go unnoticed. These lookups should use readable, named message identifiers. The displayed text must stay exactly as it is today.

Right now PositionFileDifferences builds its "where" label from messages.Text(2598) with the row number. It appends the axis name and the column name, each separated by a single space. GroupFileDifferences prefixes the group number with messages.Text(550), and SmFileDifferences formats messages.Text(2599) with the program and the step. The number alone says nothing about the expected text or how many arguments it takes. For example, 2599 takes two .arg calls, and nobody could tell that without opening the catalogue. I want each call site to say what it means.

I'll include the header that provides the named Msg identifiers and switch these three lookups to Msg::PositionNoInBackup, Msg::GroupNo and Msg::ProgramStep. Msg::AxisSettingSidePCSideControllerUnmatched and Msg::ChangeSettingDeviceOnlineDeviceSettingInPositions replace 357 and 483 in ActuatorsAgree. I'm using named identifiers rather than a local constant in each file so every caller shares one definition. I still need to check that each name maps to the same number it replaces, or any label would quietly change. I'll also check that Text accepts the identifier type, either directly or through a conversion. The formatting stays the same: the same spaces, arg order and "\r\n" join. Only the line wrapping changes. A test should compare the produced "where" strings and the actuator mismatch message before and after, including the arg substitution for program and step.